Today the test host can hand a GUI object a view container, but never a real window. It also never gives the GUI its periodic wakeup. A host opening a plug-in's editor needs both. The window should take the size the GUI reports when the view opens, and should follow every later size request from the plug-in. Without this, plug-in editors cannot be exercised the way a real host drives them.

At present Instance::openView only passes mViewContainer's unknown to SetViewContainer. The container has no native window behind it, so its type stays NULL. SetViewSize records sizes and nothing else. closeView sets the container to null, and nothing in Instance calls TimerWakeup. I plan to declare a NativeWindow in the header, one that provides a native view and a resize. The container learns to show itself in such a window, and showing in one sets its type to HWND and its pointer to the window's native view. openViewIn then shows the window before opening the view, so the GUI finds the pointer once it has a view. Only after the view is open do I ask GetViewSize and resize the window, because a GUI may build its contents only at that point.

SetViewSize resizes the window only when the change succeeds and a window is attached. closeView detaches the window after SetViewContainer(nullptr) so the host can destroy it. timerWakeup forwards to the GUI, or returns AAX_ERROR_NOT_INITIALIZED if there is no GUI. The test should pin down the order of resizes (the request made during open, then the reported size, then a later request), the HWND type and pointer, that the container falls back to NULL on close, and that reopening without a window leaves the window's sizes untouched.